Today, if Zarvik on Windows cannot limit DLL loading to its own folder and System32, or cannot stop OpenSSL from reading a configuration file, it only writes a line to stderr and starts anyway. A player sees nothing. Zarvik should refuse to start instead and show a Turkish error box explaining which protection failed. Failed sends should also say more clearly what went wrong. One case is a configured proxy name that cannot be resolved. The other is a redirect to an invalid address. Both should get their own Turkish messages.

In main, on Windows, SetDefaultDllDirectories and OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG are checked. On failure, only an English message goes to std::cerr and startup continues. A GUI player never sees stderr. The program then carries on without the protection that the comments say it relies on. I want main to return early through a small helper that shows a message box and returns -1. The box has to be Windows' own MessageBoxW, not QMessageBox. Qt would load its plugins first, and the failed DLL-folder limit may be exactly what guards that loading. So the helper converts the UTF-8 texts through QString::fromUtf8 and passes utf16() to MessageBoxW, with texts::error_title as the caption.

That means this texts file needs two new Turkish strings beside the existing ones. One is for the DLL folders not being limited. The other is for OpenSSL's config not being ignored. Both should state that Zarvik could not start safely and which protection is missing. I also add two send-failure reasons. One is for an unresolvable proxy name, naming https_proxy and ALL_PROXY so a player knows what to check. The other is for a redirect to an invalid address. The mapping from curl codes to these strings lives elsewhere and still needs wiring up, probably turning the proxy-resolve and bad-redirect codes into these reasons.

On the non-Windows side, I set umask(077) early in main, so token.txt's temporary file is never readable by others. Tests should pin several things. A token file whose mode cannot be narrowed must not be saved. A 303 redirect must be followed as a GET without a body. When there are two Location headers, the first one is followed.